Case-insensitive matching of names is hand-written in several places in the Win32 layer. The registry emulation upper-cases text with its own helper, and the message-box code lowercases answers with another. These copies can drift apart. The registry store also forgets how value names were actually written, because it keeps only an upper-cased copy. I want all of these places to use the project's one shared case-insensitive comparison. Lookups should stay case-insensitive, each stored value should keep the name as it appears in the store, and a name given twice should still resolve to its last line.

Today the registry file uses a local `upper` helper, which folds ASCII a–z, for three jobs. It normalises the wanted `HKEY_LOCAL_MACHINE\` path and each bracketed section header so it can compare them with `==`. It checks the type word against `REG_SZ` and `REG_EXPAND_SZ`. It keys `values_`, a `std::map` "by upper-case name". `query_value` upper-cases the requested name and looks it up. Because the map assigns through `operator[]`, a repeated name silently overwrites the earlier one, so the last line wins. The message-box code has its own `is_word`, which lowercases only the left side. The common file-name code already offers a case-insensitive equality, so both private helpers can go and every comparison can call that one instead.

Once I stop upper-casing, the map loses its natural key. I could keep a map with a case-insensitive comparator, but then the key keeps whichever spelling came first, and assignment keeps that key. That is an odd mix, and it needs a comparator the shared code may not provide. A registry key here holds a handful of values, so I'll store a vector of name/value pairs in store order, keeping the name as written. `query_value` will scan it from the back, which keeps the last-line-wins rule without any overwrite step. I'll leave a comment there saying so. The header has to drop `<map>`, pull in `<vector>` and `<utility>`, and update the comment on `values_`.

Some edge cases need care. A header like `[hkey_local_machine\Software\X]` must still match, which is now handled by comparing case-insensitively against the unmodified wanted string. The same key may appear in more than one section. Values from every matching section keep being appended, and the latest still wins, as before. Type words like `reg_sz` must still be recognised. I'm assuming the shared comparison folds ASCII the same way `upper` did; if it treats non-ASCII bytes differently, behaviour on such names could change. That is worth a quick look at its definition.

Tests should cover these cases. A value looked up in a different case from the one it was written in should be found. Two lines whose names differ only in case should give the later value. A section header in mixed case should open. A lowercase type should come back as string or expand_string. For the message box, "OK", "ok" and "Cancel" in any case should map as before, and unknown text should still show the unknown-answer message.